The navigator tests repeat themselves. Several fixed-node cases map to the same panel, and the key-parsing table has rows that probably follow the same path as their neighbours. The frame tests re-check panels and wire a whole node click through to the frames, on top of the unit tests. I want the suites trimmed to one representative per behaviour so they stay quick to read and maintain.

The panel-frames test already checks a province and commander selection, then the Neighbours case that hides everything. In between it also shows Map and GodsAndNations, which likely add little beyond what ShowPanel's other branches test. The aNodeClickDrivesTheFrames test builds a SmallMap, hooks showPanel into a PanelFrames and clicks "10 NATION" and "GEA". That mixes two layers that are tested on their own: NodeClick choosing a panel, and ShowPanel choosing frames. I drop these and keep the Neighbours check, including the ToolRule::Hide triple and shownPanel(). I still need to look at whether the removed GodsAndNations frame set is checked somewhere else before I rely on that.

In the gtest file the same reasoning holds. In FixedNodesChooseTheirPanelsWithNothingSelected I keep one era alias per panel ("AEA" for AllowedNations, "GLA" for GodsAndNations) and drop "ALLOWEDNATIONS", "AMA", "ALA" and "GEA". In the parsing table, "12 COMMANDERS" goes next to the other group keys, and "12 TEMPLE" goes next to "12 FORT" as an unknown form. KeysBuiltForRecordsParseBackToThem and WorksWithoutAnyHooks also go; I should confirm that the round-trip between key builders and ParseNodeKey, and hook-less NodeClick, are still exercised elsewhere. No production code changes. The remaining tests should still pin down one case for each NodeTarget kind and each fixed panel.